The C++ logging client covers only part of the calls that existing logging code expects. Messages with argument lists, messages to the default logger, text, binary data and images with a source location, groups, and marks on the default logger all have to be written out by hand. There is also no way to say which viewer service to look for on the network. The notice that browsing is unavailable doesn't say which service was sought. These calls should exist and write the same records as their existing counterparts. The browsing notice should name the service type, and the viewer name when one is set.

Today the browsing test checks one thing: that a logger with LoggerOptionBrowseNetwork writes a "Logger" record whose text contains "not available". That notice says nothing about what the client was looking for. Once the service type and name become settable, the notice is the only visible trace of those settings, because on this system the client connects only to the host given by LoggerSetViewerHost. So the notice should end with the service in parentheses. That is either the bare type or the type followed by named "Desk". When no type is configured it should fall back to the usual one: "_logviewer-ssl._tcp" with TLS and "_logviewer._tcp" without. An empty type with a name set should still use the usual type. FileOnly probably carries the TLS bit and LoggerOptionKeepUntilConnected on its own does not, so those two give me both defaults. The code that composes the notice still needs a look to make sure it reads the stored type and name.

I'm turning that single test into a parameterized suite over four rows: default with TLS, default without, configured type and name, and configured name only. The row only calls the new setter when it carries a type, so the default rows exercise a logger nothing has been set on. The failure message prints the notice text so a mismatch is readable.

The larger part is the set of forwarding calls. These are messages with argument lists on the default logger and on a given logger, with-location forms of message, text, binary and image, group begin and end, and mark on the default logger. Each is a thin wrapper over logEntryTo, LogMessageToWithLocationArgs or an existing call such as LogBinaryTo, so the risk is wiring, not logic. A wrong logger, a dropped location, or the wrong message kind would all still compile. I'd rather check every call in one table than write a dozen near-identical tests. Each row holds a function that logs once, the record type it should produce, the part keys in order, and the expected message bytes. The test makes the file logger the default logger, so the calls without a logger land in the same file.

The table pins several details. A located entry gains the file, line and function keys before the message. An image carries width and height parts. A group start with a null title has no message part at all. A group end never has one. A mark with a null text writes the current date, which I can't know in advance, so a null expected message means only that the bytes are non-empty. A null text through the with-location text call gives an empty message, not a missing one. The message part's type must be image, binary or string according to the payload. Level, line, image size, record type and sequence are compared as integers, and tag, file and function as bytes. Every record should have sequence 1, right after the client-info record.

One behaviour needs its own test: a group end is not printed while the logger is writing to the console. I log one group end to the file, flush so it is written, switch to LoggerOptionConsole, and log another. Then I switch back and write a mark. The file should hold client info, one group end and the marker. The marker's sequence of 2 shows that the skipped end took no number.

The test file needs the functional and map headers for the table and the expected-value maps. The header and implementation get the matching declarations and wrappers. The header comment for the service setter says plainly that the settings are kept but not used for connecting here.